When the NTv2 cache database of a grid file is damaged on disk, a run simply uses it. The cache is only tested for freshness, never for soundness. A corrupt cache then fails somewhere deep in the interpolation, or gives confusing results, and every later run hits the same broken file until someone finds and deletes it by hand. A cache reused from an earlier build should have its structure checked before any record is read. A damaged cache should end the run with a message that names it. It should also be removed, so the next run builds it anew.

Today PrepareCache asks NTv2CacheIstAktuell whether the cache matches the grid file. It builds it with NTv2DatenbankErstellen only when it does not match, then opens it with a plain db::Database::Open. A freshness test says nothing about whether the file's pages are intact. A cache that was half-written or damaged on disk passes that test, and the first sign of trouble is an engine error while the sub-grids or nodes are read. Fail then reports a generic description and leaves the file in place, so the problem repeats on every run.

I want to open the cache through a helper that, for a reused cache only, runs the engine's quick check before handing back the connection. It should throw a dedicated cache fault when the check or the file access fails. A cache just built by this run needs no check, so I keep the freshness result in a local and pass it as the check flag. That spares a full page read right after a build. Running a full integrity check every time would cost more, and trusting the freshness test alone is what causes the problem now.

The cleanup belongs in Fail and not in PrepareCache. The fault can also surface later, from a seek or from the in-memory grid reading a damaged node page that the quick check did not catch, and in either case the file must go. So in Fail I test whether the failure is the cache fault. If it is, I remove the cache, which closes state.NTv2Datenbank before deleting the file, and I append to the message either that the cache was deleted and will be rebuilt or why deleting it failed. Removal may throw, so it gets its own try and never hides the original message. The rest of Fail stays as it is: the Message, StatusSchliessen and FormVisible, each still wrapped in Attempt.

Tests should pin down that a cache damaged in a node page makes the in-memory readers throw the cache fault and not report a point outside the grid. Seeks should give either a result or that fault. A fuzz run that damages a built cache in one region must end in a result or the program's own error, never a crash.